Another plug-in's mode tables need the same 1440 x 720 glossy-paper and glossy-film rows (PHOTO level, 720-dpi source) that plugin_h adds to plugin_a's tables. It should add only those rows, keeping every plugin_a row, including fine paper at 360 x 360. The rows should be defined once and shared, not copied into each plug-in.

Today plugin_h builds its tables with EditRows. It replaces the fine-paper row at position 6 (colour) or 7 (mono) with its own 360 x 720 kFine row. It inserts glossy rows kGlossyPaper1440 and kGlossyFilm1440 at positions 19 and 22 (colour) or 17 and 19 (mono). Those two glossy constants are private to plugin_h's file. A second family of tables, which the comments call the M15 tables, wants the same glossy rows without the kFine replacement. I'll move the two rows into the shared header as glossy_paper_1440_row and glossy_film_1440_row, so plugin_h and the new tables use the same definitions.

EditRows always takes a list of replacements, and a zero-length array parameter is not valid. So I'll write AddRows, which forwards a single placeholder at position N + A, a slot no base row can reach, and replaces nothing. I still need to confirm that EditRows never matches that position. Tests should check that plugin_h's bytes are unchanged. They should also check that the new tables keep every plugin_a row, with the glossy rows at their intended places. Finally, the multi-plug-in test should print a GPAPER PHOTO job through the new plug-in.